In the image, no caller asks for a pipe, yet a small helper that makes the caller's pipe end non-inheritable is still emitted out of line. It takes about 128 bytes and is never called. The image should drop that dead code, and pipe behaviour should stay unchanged where pipes are used.

MakeNonInheritable calls DuplicateHandle to make a non-inheritable copy of the caller's pipe end. On success it puts the copy in place of the original handle, and on failure it leaves the handle as it is. It is an ordinary non-static function. In a build where no caller requests a pipe, the pipe code around it is optimised away, but the function itself stays in the image as an unused 128-byte body. I could try making it static or relying on the linker's garbage collection of sections. The simplest fix inside this file is to mark it inline with always_inline. Then it is inlined into each pipe path, and it disappears wherever those paths disappear. I will note the reason in the comment so nobody reverts it.

The body is small and has few call sites, so inlining costs little code where pipes are used. The duplicate-then-replace behaviour and the fallback on failure do not change. I still need to check that every caller sits in the same translation unit, because an inline definition has to be visible wherever it is used. I also need to check that the compilers in use accept __attribute__((always_inline)). A test should confirm that pipe handles still end up non-inheritable and the fallback still works. A size check on the image should confirm that the symbol is gone.